The codebase names its free functions inconsistently. Some helpers, such as readU16, readU32, sameStep, mergeSteps, mergeStepsPairwise, assembleCatalogue and decodeToUtf8, start lowercase. Other functions, such as ReportCutStepArea, already start uppercase. The project wants one convention: every free function, including helpers in anonymous namespaces, starts with an uppercase letter. Callers in the catalogue fuzz harness, the step-merge code and its tests, and the text loading all need to follow the new names so the project still builds. Behaviour must not change. This is a naming cleanup that makes the code easier to read and search.

This fuzz harness checks the step table that is built from a catalogue's bytes. stepAt rebuilds one ProgramStep from a 20-byte-range record using readU16 and readU32. checkStepTable compares the program count with the header word at offset 6. It checks that each raw record matches its distinct step through sameStep, and that an end marker of 0xFFFF follows the area when there is room. For tables of up to 400 raw steps, it checks that the fast merge agrees with mergeStepsPairwise. The entry point then calls assembleCatalogue. Each of those calls goes to a shared helper whose name starts lowercase. Elsewhere the project already has functions like ReportCutStepArea starting uppercase, so the names are mixed.

The fix is a plain rename across the project. readU16, readU32, sameStep, mergeSteps, mergeStepsPairwise, assembleCatalogue and decodeToUtf8 become ReadU16, ReadU32, SameStep, MergeSteps, MergeStepsPairwise, AssembleCatalogue and DecodeToUtf8. The file-local helpers follow the same rule: littleEndian32, stepFromRecord, readLayout, headerSound, mix, stepHash, mainLineInUse, quoted and firstEmpty. I considered renaming only the public functions and leaving anonymous-namespace helpers alone, but that keeps two styles inside the same translation units. Renaming everything in one pass gives a single rule that readers and reviewers can apply without exceptions.

In this harness, only call sites change. stepAt and checkStepTable are local to the fuzzer, and other files have lowercase helpers of the same kind, such as stepFromRecord and readLayout. So it is consistent to rename these two as well, probably to StepAt and CheckStepTable, along with their calls. Whatever I decide, the harness and the library should end up matching. Comments that mention a function by name should be updated too. The step-merge code has one such comment about the hash covering exactly the fields sameStep compares, and it has to say SameStep.

Because the change is purely textual, the main risk is a name missed in some file. That would show up as a build failure, not a change in behaviour. Template helpers like firstEmpty and declarations in headers need the same rename, and so does any test file that calls these functions. The step-merge tests call mergeSteps, mergeStepsPairwise and sameStep, so they need updating. I should also make sure no new uppercase name collides with an existing type or function in the trv namespace. Mix and Quoted are generic enough to check.

No new test is needed, because behaviour does not change. The existing tests already guard the result. The StepMerge tests compare the fast merge with the pairwise one across several value ranges and counts, and check that the map points at equal steps and that distinct steps really differ. The fuzz harness keeps its comparison for up to 400 steps. If the whole project builds and these still pass, including a short fuzz run over the corpus, the rename is sound.